The table-driven test ChecagemAntesDoDesenho declares a one-off anonymous struct just to hold its cases, and then every use inside the loop has to go through `caso.`. It is wordy, and it breaks the pattern that the other test tables in the suite are moving to. I want the cases written in the lighter tuple-plus-structured-binding style so the loop body reads in terms of the case's own fields, with exactly the same cases and expectations as before.

Right now ChecagemAntesDoDesenho builds an array of an unnamed const struct. Its members are pcNome, vDoses, fn, uiParam and bEsperado. The loop then reads caso.vDoses, caso.fn, caso.uiParam, caso.bEsperado and caso.pcNome. The struct exists only to give those fields names, and aggregate initialisation already fills it positionally. A std::tuple of the same five types (const char*, std::vector<std::string>, std::function<void(ShpBuilder&)>, std::uint32_t, BOOL) gives the same positional brace initialisation. A structured binding in the range-for then brings the names back as locals. So the case rows themselves don't need to be touched. Another test being reworked alongside this one, RegistroRuimParaODesenhoNoMeio, does the same thing with its case table, and this keeps them consistent. I need to add #include <tuple>.

A few details need checking. Rows that pass nullptr for fn must still convert to an empty std::function inside a tuple, so the `if (fn)` guard still skips them. I should also confirm that copy-list-initialising a tuple element from a nested brace list works. std::tuple's element-wise constructor taking const Types&... isn't explicit when every element is implicitly copy-constructible, so a row like {"um registro", {"150.75"}, nullptr, 1, TRUE} should still compile. The lambdas convert to std::function just as they did before. The bound names keep the binding's const-ness, so calling fn(b) and passing vDoses to Recomendacao behave as before. The test itself should pin the same thing it pins today: each row's shpFile_AnalisarParametroMapaEntrada result matches bEsperado, with pcNome streamed on failure.